The end time pad rejects a lone hour such as "2" or "12" with the "종료시간이 잘못 입력되었습니다." message, just as the start pad does. The end pad should accept a lone hour. The start pad should still take only a whole HH:MM from 00:00 to 23:59, because a lone start hour would spoil the elapsed minutes stored at job end.

Today TimePad::check applies one rule for both pads. It returns Incomplete when the minute part is not all digits. It rejects an hour that compares as text at or above "24", and a minute of 60 or more. Then it also rejects anything that is not five characters with a colon at position 2 and an all-digit hour. That last check exists only for the start pad, whose value becomes the job's start time. Because it lives in the shared function, the end pad loses lone-hour entries it should keep.

I'll add a wholeTime parameter so the strict shape test runs only when asked. TimePadForm::checkTime passes wholeTimeOnly(), a virtual that defaults to false, and the start pad overrides it to true. I prefer this to two separate check functions because the hour and minute bounds stay in one place. The enum comment for Accepted and the header doc need rewording to match. In the pad test, each row should get a start column and an end column. "2", "12" and "1234BBB" should be Rejected on the start pad and Written on the end pad. "5", "24:00" and "12:60" should stay rejected on both, and the partial entries should stay Silent on both. The end pad should probably get its own test run of these rows, which still needs writing.